Operator passwords in 权限表.操作口令 are kept as plain text today. The password-change window writes the new password as typed and checks the old one by comparing texts in capitals. We want each password stored as a salted one-way hash of the password in capitals, never as text, so that anyone who opens the data file cannot read operators' passwords. Capitals must still not matter when a password is checked. Rows that still hold a text password must keep working: the operator should log in as before, and the text should then be replaced by its hash.

Today BitBtn_OKClick reads 操作口令 from the operator's own row in Dm1.q_qxb. It accepts the old password only when MaskEdit3's text in capitals equals the stored value in capitals. It then puts MaskEdit1's text into the field as it is and posts. So the column holds readable passwords, and comparing them is a plain string comparison. Fixing this means changing both the comparison and the write. The same comparison also has to work for the log-in, which lives elsewhere and still needs a look.

I'll use libsodium's crypto_pwhash_str with the interactive limits. It writes a self-describing argon2id string that carries its own salt and parameters, so no extra column is needed, and crypto_pwhash_str_verify checks a typed password against it. I hash the password in capitals, because the office has always compared in capitals. Lower-casing or comparing texts after the fact is no longer possible once only a hash is kept. sodium_init runs once through a function-local static, and a failed init throws Exception, as does a failure to hash (out of memory).

Old rows still hold text, so the check has to tell a hash from text. I treat a value as a hash only when it starts with "$argon2id$" or "$argon2i$" and is longer than 40 characters. A password typed in these windows has at most 10 characters, so a short value with that prefix still counts as text. Text rows fall back to the old comparison in capitals. An empty or null stored value is therefore the empty password, as before. For the one-time conversion I add a helper that, after a successful log-in against text, writes the hash into 权限表 by 代码 and reports whether it wrote. It leaves an existing hash alone. The log-in code has to call it, and I still need to check where. The header comment for TForm_password should also say that the new password's hash is written.

In the change window I compute the hash before q->Edit(). That way a hashing failure throws inside the existing try and is reported, without the row ever being put into edit state. Other things to check: the width of the 操作口令 column must hold a full hash string (up to crypto_pwhash_STRBYTES), and the build must link libsodium. Any other code that reads 操作口令 and compares it as text probably needs to move to the new check too.

Tests should pin down several cases. A hash made from "abc" verifies "ABC" and "abc" but not "abd". Two hashes of the same password differ because of the salt. A stored text password matches regardless of case, and an empty stored value matches an empty entry. A short value that merely begins with "$argon2id$" is treated as text. The upgrade writes only for text rows and returns false for a stored hash. After the change window saves, the row holds a hash that the new password verifies against.